The pacing of display links and animations is controlled by three separate switches. The screen can be told whether it refreshes, the screen has its own frame interval, and display links can be told the host makes the frames. Nothing keeps these consistent. The window loop has to set two of them and restore both, and every test that touches pacing has to undo its own changes. There should be one swappable notion of "what shows frames". It should be either nothing (headless), a clock at some interval, or a window that ticks links at each frame it presents. Links and animations should follow whichever is in place and change over cleanly when it is replaced.

Right now a display link reads its interval from `Screen::main().frameInterval()`. A static `hostFrames` flag, flipped with `DisplayLink::setHostFrames`, decides whether a link keeps its own timer or waits for the host to call `tickRunning`. Separately, `Screen::main().setRefreshes(false)` is what the headless tests use to say "nothing ticks sixty times a second". The animator then relies on end ticks and on pictures sampling the clock. The window loop wraps all this in two RAII structs, `ScreenPaced` and `HostFrames`. The tests here each carry a small destructor struct to put the screen or the host frames back. These are three views of a single fact, which is where frames come from. They can drift apart: for example, host frames can be on while the screen still claims its old interval, or refreshes can be off while links are host-ticked.

I want one installed frame source that answers both questions, its interval and whether it ticks links itself. A null source means headless. A clock-paced source, `ClockFrames`, takes an interval that defaults to sixty a second. A source that shows frames, `WindowFrames` in the host, reports `ticksLinks()` as true. It drives links through protected hooks that reach `DisplayLink`'s now-private `anyRunning` and `tickRunning` via friendship. This replaces the public statics on `DisplayLink`, so no one but a source can tick links. I considered keeping the screen as the owner and just adding a "ticks links" flag to it, but that keeps global setters that each caller must restore. Installing an object with a scope that restores the previous one lets the window loop hold a single `FrameSource::Scope` instead of two hand-written guards.

On a change of source, `frameSourceChanged` compares the new source's `ticksLinks()` with what the running links last heard. Only a flip between timer and source ticking reschedules or unschedules them at once. A change of interval alone waits for each link's next tick, so a link that is running keeps its rhythm. Links read `FrameSource::currentInterval()` wherever they used the screen before. With no source installed that must still be the default sixty a second. A link-driven motion such as a scroll view coasting has to come to an end even headless, so "no source" cannot mean "links never tick". Bad intervals (zero, negative, NaN) given to the clock source fall back to the default, as the screen's setter did.

The animator still needs to tell "no source" apart from "a clock source". In the first case it runs no display link of its own. In the second its link ticks. Installing a source mid-animation should hand the animation over from the present. I expect the animator to check the installed source rather than the screen, and that needs a look. Screen's refresh and interval settings probably lose their callers; any other users of them need checking before they go.

In the window loop, `wants.ticking` becomes the source's own `wanted()`, and the per-frame tick becomes `frames->frame()` just before present. The test fixture should probably restore the installed source between tests, since the per-test restore structs go away.

The tests should pin down four things. First, headless pictures and ends still follow the clock, and a clock source installed partway takes over, with the link running and alpha continuing from 0.75. Second, each animation without frames ends at its own moment. Third, links tick at the source's interval, at thirty after a thirty-a-second source is installed and at sixty with none, and bad intervals fall back to the default. Fourth, with a test source that ticks links, links tick only at its frames, paused links are skipped, animations end at the first frame after their end, and links return to timers when a clock source replaces it.